The fault-matrix tests for the game never exercise several situations where the game can hang, leak or misbehave. A large readme being loaded on the About screen might stall the game, so that SIGTERM or «Назад» takes too long to act. A large cursor might be re-read on every visit to the menu without the old copy being freed. SIGTERM might not work while an error report is waiting. A second game started during the first one's splash might put its report underneath the menu. I want rows covering each of these so that these regressions are caught.

The fault matrix drives the game through scripted walks: to the menu, to the quest screen, failing clicks, F8, a second game in the same folder, and no display at all. Each row breaks the game copy somehow and says whether a failure is reported and which file is named. Nothing yet covers the About screen, how quickly the game responds to a signal, memory use over repeated screen changes, or the stacking order of windows across two game processes. I'm adding walks for each of these, with rows for them.

For the About cases I need a readme that takes a long time to load. `limitReadme` fills 16 MiB with a single byte. There are two fills: '\xe0', which makes one huge line, and '\r', which makes a huge number of line breaks. Together they should hit the line-wrapping path and the line-splitting path. After one second on About the load should still be running. From there, SIGTERM must end the game within 1000 ms, or «Назад» must bring the menu back within 1000 ms. I'm adding `msToEndAfterSignal`, which calls terminate and waits up to a minute. Capping the wait keeps a hang from blocking the suite, and it prints the time taken so failures can be diagnosed.

For memory I build a cursor with 60 entries of 256×256 that all point to one shared small PNG. It is tiny on disk but takes 16 MB once decoded. Ten menu↔About round trips, measured with VmRSS from /proc after the first trip, must grow by less than 8 MB. If each menu kept its old cursor, growth would be around 16 MB per trip, so the threshold clearly separates the two cases. The «Назад» click is retried a few times because the About screen may not take input right away.

For signals while a report is showing, I reuse the existing "c.gdf missing" setup for the slot-click failure. For the closing failure I make engdat read-only. Those rows run as the player, because the suite probably can't rely on permissions holding under another user. In both cases a pending report must not stop SIGTERM from ending the game promptly. The same read-only engdat with a plain SIGTERM on the quest screen covers the case where closing fails during shutdown. I'm also adding a symlink loop on c.gdf, reported as "символические ссылки ведут по кругу", and checking afterwards that the link is still there.

For the second game on the splash, I start another process while the first shows its splash. I wait for the first game's menu and poll, with a time limit, for the second game's report box. I then check that the report sits above the menu in the bottom-to-top window stack, for up to two seconds, since there may be no window manager to raise it. After that I close the report and expect the second game to exit with status 1.

One change to the harness is needed. `finish` now checks `process.state()` before waiting, so rows that already killed the game with SIGTERM don't spin for the full 30 s limit waiting on a process that has already ended. Whether the game itself needs changes so these rows pass, such as cancellable readme loading, signal handling during modal reports, or caching the cursor, is something to confirm against its code.